The main window is missing several behaviours the operator relies on. Nothing plays a start sound. The window is not placed sensibly for the screen it opens on. There are no on-screen touch keys or touch functions, and no quick-key help or About text. The keypad graphic can be clicked and can take focus even though it only mirrors key presses. The window should offer all of this so that the panel matches how operators expect it to behave.

Today MainWindow takes only the Terminal and builds the panel, menus and instruments. It has no way to play a sound. It does not react to being shown or closed. Keys go to whichever control has focus. The arrow buttons take focus and mouse input, yet they only show key state by their colours. I give the window a SoundPlayer reference through the constructor rather than having it create one, so tests can pass a recording player. That means TerminalFixture and the other test window struct gain a RecordingSoundPlayer, and every construction site passes it along. I add showEvent and closeEvent overrides, plus a placeAndShow entry that places the window by the screen's width and shows it. The start sound path comes from the program's folder through a static helper. An m_closing flag guards against running the close path twice. A keyPreview flag, defaulting to true, routes keys to the key map before the window's controls.

The arrow buttons become NoFocus and transparent to the mouse. PG and REC labels join the keypad, along with a Programmer label that the event filter watches. A hidden Touch Keys button toggles the touch display. Tests should check that the window still carries its name and menus with the new constructor, and that the touch frame renders among the named controls.